Message boxes and file dialogs do not behave as desktop users expect. With no owner passed they float free of the window that asked. They are not centred on that window and can carry minimise and maximise buttons. A short box truncates its caption in the title bar. File dialogs open in whatever folder the caller passes, or in the working directory. They should always belong to and centre on the asking window and show a close button only. The box should be wide enough for its full caption. File dialogs should start in the Documents folder, or where the same kind of dialog was last left.

Today `RealMessageBoxes::show` builds a `QMessageBox` on the stack, parented to `owner(r.owner)`, which is just `w->window()` or nullptr. `RealFileDialogs::run` does the same with `r.owner->window()` and hands `r.directory` straight to the `QFileDialog`. When a caller passes no widget, the box has no parent at all. The window manager then treats it as a top-level window: it places it wherever it likes and may give it minimise and maximise buttons. Nothing checks the box's width against its caption. The window manager appends the program's display name to the caption ("提示 — Quillet 企业名片管理"), so a box sized only to its text cuts the title off.

The fix belongs in the real services. When no owner is given, the dialog should fall back to the active window. It should get dialog-style title-bar flags and be centred on its parent the first time it is shown. Before `exec()`, the message box needs a fixed-width spacer row in its grid so its width covers the caption as it will appear. A parent can be destroyed while its modal child is running, and then a stack dialog would be deleted twice. So I hold the dialog on the heap behind a `QPointer` and treat "parent took it along" as a cancel.

The starting folder is a separate matter and should not be decided by each caller. The rules the tests imply are these. A dialog starts where the last dialog of the same kind was left, where open and save count as different kinds even with the same filter. If there is no such folder, it uses the caller's folder, but only if that folder exists, so "/nonexistent" falls back to Documents. Otherwise it starts in Documents. A remembered folder that has since been deleted is forgotten. A folder dialog remembers the chosen folder itself, not its parent. A cancelled dialog should not change the memory. The requests that reach the service should already carry the resolved top-level window as owner. That way the scripted services record `&window` even when the caller passed the inner `field`.

For the tests I need a fixture with a shown, active window placed inside the screen at 40,30 with size 720×540, so centring is never clamped by the screen edge. The fixture also sets the application display name and restores it in `TearDown`. For the real message box I check three cases: owner passed, none passed (the active window is used), and an empty caption (the display name alone). In each, the box's parent is the window, and its centre is within a Manhattan distance of 2 pixels of the window's centre. It must have no minimise or maximise hint but must have a close hint. Its width must exceed the horizontal advance of the shown caption in the box's font, set bold as title bars usually are.

The real file dialog gets the same placement and flag checks, with and without an owner, and must start in `env().documents()`. The folder-memory rules are best pinned through `test::ScriptedServices`, which records each request's directory and owner. One scripted sequence covers them all: open, reopen, save of the same filter, caller folder, missing caller folder, two folder choices, and reopen after deleting the remembered folder. The expected list of start folders follows from that sequence.

Other code needs a look too. `StandardFolders` should probably supply Documents. The field chooser's hint should name the sample's real path under Documents. The installer's menu entry should use the same product name as the display name, since the window manager shows that name when a caption is empty.